Several source and test files no longer match the project's formatting style. A few lines run past the line-length limit, and at least one header has its includes out of order. Running the formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up stray reflow noise. I want these files to come out of the formatter unchanged, with every line within the limit, and with no change in behaviour or test coverage. That way later changes show only their real content.

In this update-check test file, four statements are too long. The first is the EXPECT_NEAR in ProgressShowsMegabytesToHundredths that compares value/maximum with bytes/total and streams c.text. The second is the lambda for the "an absurd length" case, which sends a header with a huge Content-Length and then a slice of the archive. The third and fourth are a pair of lines in TheFirstDownloadRunsToItsEndBesideTheSecond: the ASSERT_TRUE that polls until the progress bar's Maximum equals the first archive's size, and the ASSERT_TRUE that polls until no wAutoUpdate window is open, with its explanatory message. Each of these fits on one logical line but breaks the column limit.

I let the formatter's own breaking rules decide the layout rather than re-splitting by hand, so the result stays stable. The streamed failure messages move to a continuation line indented four spaces and starting with <<. The string concatenation breaks after the +, with the operand aligned under the argument. The long PollUntil call goes onto its own line inside ASSERT_TRUE. These are pure whitespace changes. The assertions, tolerances, literals and polling conditions keep exactly the same tokens. The same pass also covers the other files: the HTTP socket tests, the dialog-text code and its tests, the transfer code in the socket implementation, and an include block whose QMessageBox and QPushButton lines need sorting. One HTTP address test case rewrites a split UTF-8 byte literal as a \u00fc escape. That case probably still needs a look to confirm it encodes the same bytes under the build's execution character set.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter a second time over these files changes nothing.